Menu entries and launcher buttons can name their icon only as a built-in image or a PNG file path. Desktop menus usually give plain theme names such as "utilities-terminal", and these show nothing today. Icons named that way should come from the user's installed icon theme at the size they are drawn. SVG files should work as well as PNGs. A theme name that is missing everywhere should draw nothing and report nothing, because menus name icons from every theme.

Today icon_cache_get reads a name in one of two ways. If it starts with ':' it is a built-in image shown at its own size. Anything else goes straight to read_png, so a plain theme name fails and a read failure is reported. The launcher button does not use the cache at all; it calls load_icon directly. I want to settle the meaning of a name in one place, the cache. A ':' name stays built-in. A name containing '/' is a PNG or SVG file. Any other name is looked up with icon_theme_find for the larger side of the box. The launcher should then go through the cache too and copy the image it gets back. Something also has to set the user's theme at startup, probably from the XSettings Net/IconThemeName.

A theme can give a different file for each size, so one cached entry can decode several paths. The kept original is reused only when its recorded path matches the path for the requested size. A name missing from every theme marks the whole entry as failed and says nothing. An SVG that cannot be drawn fails at that size only, and for a theme name I fall back to a PNG of some other size first. The size passed to the theme lookup has to be clamped so it fits in an int. Tests should pin down: a plain name found in a theme, a plain name found nowhere (no message, and looked up only once), different files chosen for two sizes, and the SVG fallback to a PNG. The header comment needs updating to describe these rules, and icon_cache_clear's comment should note that themes may have gained icons.